The coprocessor speed benchmark measures only the DSP-1 and the CX4. The SA-1 is now emulated as a real chip, but nothing tells us whether its 65816 core keeps up with a frame-by-frame catch-up schedule. I want the benchmark to run the SA-1 for the same ten seconds of chip time, with a workload that exercises I-RAM, the arithmetic unit, BW-RAM stores with their wait states, and branches. It should report the speed against real time along with the instruction count, and flag the result if it falls below 4x. It should also fail if the program wanders off its loop.

The benchmark times two chips today. The DSP-1 runs a multiply-and-accumulate firmware loop and the CX4 runs a program loop. Each is advanced once per frame by calling its run function with the frame number times kFrame, for frames_for(kSeconds) frames, and the elapsed time comes from thread_seconds. Each bench function returns a negative time when the chip is no longer doing what the bench expects, and main prints the ratio against the real chip time and marks it "ok" or "BELOW 4x". The SA-1 now has sa1_create, sa1_run, sa1_destroy and main-side register writes, and the cartridge calls sa1_run from cart_sync_coprocessors. Its cost per frame is therefore part of every SA-1 game's frame, and it deserves the same check.

I'll add a bench_sa1 that follows the CX4 pattern. The core's lle_cpu header is needed to reach s->cpu->pc. I build a 64 KiB zeroed ROM with a small program at the start. It stores $FF to CIWP ($222A) to open I-RAM writes, and $80 to CBWE ($2227) to open BW-RAM writes. Then CLC and XCE switch to native mode, and REP #$30 gives 16-bit A and index registers. LDX #0 follows. The loop adds $123 to a word in I-RAM at $10 and writes that value to both multiplier operands at $2251 and $2253. It reads the low word of the result at $2306 and stores it through $400000,X into BW-RAM, which brings in the BW-RAM wait states. It then wraps X with (X+2)&$FFE and ends with BRA back to the top. A tight loop like this is the cheapest way to cover the paths that matter. Running the fuzz-style images would not be repeatable for timing.

The main side has to set the reset vector and release the chip. Writing $00 and $80 to $2203/$2204 gives a CRV of $8000, and clearing $2200 takes the SA-1 out of reset. I'm assuming the SA-1 sees ROM offset 0 at $00:8000 under the default LoROM-style mapping. The loop begins at offset $11. The BRA displacement $E2 (-30) has to land exactly there, so I count the bytes carefully. BW-RAM is a 0x2000 byte vector, and the X mask keeps stores within $FFE bytes. If the mapping or the wait model breaks, the PC would drift. So after the run I require PC in [$8011, $8030) and return -1 otherwise, and main then prints that the program left its loop and exits 1.

The work counter here is s->instructions rather than a checksum. That gives a feel for throughput, so the printout says "instructions". The same real time and the 4x threshold apply. I destroy the state before returning in both cases, so nothing leaks when the loop check fails.

This is a benchmark, not a test. The board test elsewhere checks correctness of the arithmetic and the IRQ. Here the one thing I need to pin down is that the program stays in its loop, which also keeps the timing honest. The header comment gets a line describing the SA-1 workload.